Right now, a device whose newest test failed or was aborted shows up on the due list as if it were fine. Its next-due date is simply last test plus the interval, so the list suggests it can be used until then. Every due-list export, including the Excel file, should show "nicht bestanden" in the next-test column for such a device and treat it as due now. That way nobody mistakes an unfit device for one that has time left.

The due list now carries a per-entry failure flag. NextDue is set to the list's "today" for failed devices, and a shared helper renders either the date or "nicht bestanden". The CSV writer and the device labels already honour this. The XLSX writer is the remaining export. The test for it, DueListAndAFailedWriteLeavesTheOldFile, only builds an untested row and an overdue row. So nothing yet checks that a failed device reaches the spreadsheet as text and not as a date serial. I add a third row, "Gamma". It has a recent LastTest and a NextDue that would look harmless on its own, and Failed set to true. I expect F4, its next-due cell, to read "nicht bestanden".

I could have asserted a date serial with a separate status column. But the other exports use the same wording in the same column, and a spreadsheet showing a normal date would hide exactly what matters. The XLSX writer probably has to go through the shared text helper and write that cell as a string when Failed is set, keeping dates as serials otherwise. It still needs a look to confirm this. The existing checks on F3 and G3 stay as they are, so the overdue row keeps its date serial and its numeric days-left. The failed-write half of the test, writing into a missing directory, is untouched.